Keyword matching only hits when the message spells a word with the same accents as the configured keyword. For example, "preco" does not hit "preço". Users want an opt-in choice on the keyword form to ignore accents. The choice should also survive a backup and restore, like the keywords do.

Today the processor calls find_keyword with the message text and the keyword list only, so accents always count. Backups carry exactly three settings: bot_token, bot_chat_id and keyword. The accent choice becomes a new setting whose default is "0". The /grupos form saves it, the monitor store reads it, and find_keyword gets told whether accents matter. A checkbox is absent from the form when it is unticked, so saving the form must write "0" in that case rather than keep the old value. This holds even when the keyword field is empty. An empty field keeps the stored keyword list, but the box is still written.

Backup has to list the new key among RESTORABLE_SETTINGS, or a restore would silently drop it. In the backup round-trip test I set the flag to "1" before taking the snapshot. The expected file then holds the key after "keyword", so "keyword" gains a trailing comma. After change_everything I also set the flag to "0". That way the snapshot check can only pass if the restore writes "1" back, instead of the value just happening to survive.